Streaming a G-code file to a Marlin printer over USB serial is fragile. Lines go out bare, so a byte that is damaged or lost on the wire is not caught and the print goes on wrong. When a stream stops early, the only record is an error string: a firmware halt, an unplugged cable, a printer that reset itself and one that simply went quiet all look much the same. Nothing tracks temperatures during the print, and a paused stream only looks at its flags every half second. Streams should be checked line by line, should say clearly why and at which line they ended, and should keep temperatures current.

Today marlinStreamLines takes the text, a stop callback and a progress callback. The stop lambda in streamTask blocks inside itself. It loops on rec.cancel and rec.paused and sleeps pausePoll between looks, so the stream never sees a hold: the bool it gets back only says whether to cancel. The outcome is only a sent count and an optional Error. After the stream, streamTask matches the message text against "akış iptal edildi" to decide whether to cool down. That means a failed print, as opposed to a cancelled one, leaves the heaters on. Lines carry no numbers and no checksums, so Marlin takes whatever arrives.

I want the stream to use Marlin's numbered-line protocol. It starts with M110 N0, and every line gets N and a "*" XOR checksum. The firmware then rejects a corrupted or skipped line with an Error and a "Resend: n" followed by an "ok". Handling that means keeping recently sent lines so they can be sent again. It also means waiting a short resendOk for the "ok" that follows a resend request. A resend for a line I no longer have, or one I cannot meet, has to end the stream with a reason of its own.

Instead of one error, the outcome gets an end kind. Complete, Cancelled, FirmwareError, Gone, Silent, Resend, Restarted and Failed are the cases the caller treats differently. It also gets the file line reached and a cause string without the line, so streamTask can build rec.cut for display. rec.fault marks a firmware error, so status reads "error" until the printer restarts. Restarted needs a way to notice Marlin's "start" banner, so MarlinLink::readLine sets heardStart_ whenever a trimmed line equals "start". The stream can then tell a reset from plain silence. A firmware fault often prints several Error: lines, and errorTail gives time to collect the rest before ending.

I keep the callbacks but group them into MarlinStreamHooks. flow returns Go, Hold or Cancel and does no sleeping. The stream asks it before each line and also while a line waits for its ok, in slices of slice. A cancel then lands within about that slice even during a long move whose line timeout is ten minutes. A third hook, temps, hands each temperature report to streamTask, which updates rec.temps only for the heaters present in the report. Inside a stream I send M105 every tempPoll, but not when the printer already auto-reports via M155. Every M105 is a line the queue has to wait on.

The cool-down after a stream now runs on any early end except Gone, since an unplugged printer cannot answer. It also breaks off as soon as an exchange reports kSerialGone. Those lines go out unnumbered, because Marlin accepts plain lines whatever its numbering has reached. The MarlinTimings defaults stay as they are, with slice, tempPoll, resendOk and errorTail added. Tests shrink them so they run fast.

Tests against the fake printer should pin down a few things. The numbered and checksummed lines themselves, and recovery when the fake drops or corrupts a line and asks for a resend. That an "Error:" halt gives FirmwareError with the right line and sets fault. That a "start" banner mid-stream gives Restarted. That a hang-up gives Gone and skips the cool-down. That cancel and pause react promptly while a line is waiting. And that temperature reports reach rec.temps.